Code that loads "UxTheme.dll" with LoadLibraryA and looks up theme functions with GetProcAddress should find every theme entry point. The theme header promises this, but the drawing calls (DrawThemeBackground, DrawThemeEdge, DrawThemeText, DrawThemeIcon, DrawThemeParentBackground, and probably others that need the GDI) are not reliably reachable by name today. Ported code that binds to uxtheme at runtime then falls back or fails. Every entry should resolve once the application starts. Drawing through them should have an effect only when VEXOMAT_THEMES is set, and with themes off it should leave the target untouched.

The theme header says its calls can also be reached through LoadLibraryA("UxTheme.dll") and GetProcAddress. The non-drawing calls, such as OpenThemeData, GetThemeColor and IsThemeActive, can be published next to their definitions. The drawing calls are different: they need the GDI, which probably sits in a layer the plain theme code cannot depend on when it builds its export table. As a result, a lookup by name for something like DrawThemeBackground probably comes back null, even though the function exists and links fine when called directly.

My fix is a separate publishing step for the GDI-dependent calls, declared in theme.h. The class library's TApplication constructor calls it, so it runs as soon as the global Application object is built, which happens before any form or user code runs. I considered a file-scope static registrar in the drawing unit instead. I am not using it because static initialisation order across translation units is not guaranteed, and a linker can drop an object file whose only role is a static side effect. Tying registration to an object every program already creates is more predictable. The step publishes under "uxtheme.dll" while callers ask for "UxTheme.dll", so I still need to confirm that module-name matching is case-insensitive. I also need to check that registering a name twice is harmless if more than one TApplication is ever built.

The environment switch matters for the drawing behaviour. When VEXOMAT_THEMES is unset, OpenThemeData should yield no usable handle, DrawThemeBackground should return E_HANDLE, and the surface should stay unchanged. When the variable is set, the same call should paint and return S_OK.

The test first asserts that Application is non-null, because registration depends on it. It then looks up every theme entry by name, including the drawing ones, and releases the module afterwards. On a white 10×10 surface it checks that the corner pixel stays white with themes off. With themes on, it checks that the BUTTON background paints the corner pixel, that GetThemeBackgroundContentRect insets the left edge to 2, and that GetThemeColor reports black for TMT_TEXTCOLOR. Finally it unsets the variable so later tests do not inherit themes.